The game-app tests set remote tuning by writing straight into the analytics manager's test-only variable list. Those tests should instead go through the shared test helpers for analytics variables, the way the other manager tests do. That keeps them working once the manager moves to its real online implementation.

In the two exit-reminder tests, `g_LeanplumMgr.m_TestVars` is set to a single `DailySpin/ShowExitReminder` entry wrapped in `CLeanplumVar(1)`. The test then depends on the reminder logic reading that field. The manager header now comes from online/LeanplumMgr.h instead of the standin. Direct assignment to its internals is probably going away or no longer reflects what the real manager reads. The other test files switch to `kivtest::SetAnalyticsVars`, which takes plain name/int pairs.

The fix here is just to call that helper with the same key and the value 1. I am not adding a local wrapper like the cheat tests' `Remote`, because each test needs only one line. The cheat tests also show that `SetAnalyticsVars` marks the reply as arrived, since their `Remote` no longer sets `m_bReplyArrived` itself. These tests rely on that. A test should confirm that the first close still shows the reminder and the second one closes. It should also confirm that a held close or a long login streak still skips the reminder. Whether the fixture resets analytics between tests still needs a look.